When a download needs a folder the client doesn't know, it asks for a full pull from the service and then gives up on the change. If that full pull fails, because the service or the network is down, the change is dropped silently and the file never arrives. Failed full pulls should instead leave the download waiting and retry later, the way other service failures do. The record of which changes already asked for a pull should also start fresh when the sync engine is recreated.

Today SyncLogic hands the engine links a startImmediatePull that returns nothing. It just calls StartImmediatePull() and discards the result. The down-op helper that brings a missing folder calls it and then returns cancel unconditionally, and the one that brings a missing parent calls it and returns nothing. So a pull that fails is indistinguishable from one that worked, and the task carrying the change is thrown away. The cause is the void signature of the link. The down-op side can only react to failure if the link reports it, so the signature becomes bool, true when the pull listed the tree.

In this file I make the real link compare StartImmediatePull() against SYNC_RESULT_SUCCESS. The inert link installed in EndThreads returns false, so nothing claims success once the engine is being torn down. I could have had the down ops call SyncLogic directly, but the links exist to keep them decoupled and testable, so widening the link is the smaller move. The set of (item id, version) pairs that already asked for a parent is moving from a function-local static to a namespace-level object with a ForgetAskedParents() function. I call it from the SyncLogic constructor so a new engine doesn't inherit stale "already asked" entries that would make it cancel changes without pulling.

Every other assignment of startImmediatePull has to return bool as well. The test fixtures for the up and down ops do. A test should pin down that a failing pull leaves the task in the service-wait state and returns the wait-and-retry result rather than cancel.